After switching a table to SI units, converted values show every digit of the conversion, for example 18.850497 kN/m^3 for 120 lbs/ft^3. The table should show them rounded to the precision of the input, here 18.85. Leaving a cell without editing it must still keep the full value, and must not mark the table as changed.

Today TFloatColumn::GetText returns FloatText(GetFloat(row)), so the window shows the full converted number. That text is also what gets saved to the project file, so GetText itself has to stay exact. I need a separate text for what the window shows. I'll add a virtual GetShownText on TColumn that falls back to GetText. TFloatColumn overrides it and passes the value through ShownValue with UnitTag and the table's unit system, using 1 when there is no FTable. When ShownValue gives no value, for example for a column with no unit, the raw value is used, so those cells look the same as before.

Rounding the display alone would be a trap. When the user leaves a cell, EnterText would read back "18.85" and overwrite the full value. So EnterText must return early when the entered text equals GetShownText. The data edit model needs the same treatment, holding its full value behind the text it shows. Tests should pin down the following. "18.85" is shown while GetText stays "18.850497". An exact conversion shows as written (3.048). A column with no unit shows its plain text. Re-entering the shown text keeps the value and leaves the table unchanged. Typing a new text stores it as typed. Switching back to English units rounds again.